Reading the styles part of a document costs more than it should. For every style, every attribute and every child element, the constructor finds the last colon in the whole name before it can tell what the name is, although nearly every name is written with the plain "w:" prefix. Style sheets can be large, so this cost adds up on load. I want names written the usual way to be recognised directly, with exactly the same results as today. That includes other prefixes, names with a later colon, and names that merely begin like one the sheet reads.

Today the `StyleSheet` constructor keeps an element only if `local_name(n.name())` is "style". It then walks the attributes, and for each one calls `std::strrchr` to find the local name, switches on its first letter and runs `strcmp` against "styleId", "type" or "default". The children get the same `strrchr` treatment. After that, 'p' and 'r' names go to `take_property`, 't' names go to `take_property` or the tblStylePr branch, and 'n' and 'b' are checked against "name" and "basedOn". A conditional block's type comes from `attr(c, "type")`, and `val_attr` checks the first attribute with `strcmp`. The results are right, but every name is measured to its end, including the uiPriority, qFormat and rsid children that the sheet ignores.

Nearly all of these names are "w:" followed by one of a small, known set of local names. If I match the whole qualified name against that set, I never need to look for a colon in the common case. For that I want a comparison that walks a literal, terminator included, and stops at the first byte that differs. That way a shorter name is never read past its end, and "w:nameX" does not match "w:name". Only names that fail this fast check fall back to `local_name` and an exact compare of the local part. "x:name" and "w:x:name" therefore still resolve as they do now.

For children, I sort names into a small kind enum. The fast path knows the eight kinds the sheet reads. It also knows the ignored children that appear often: next, rsid, uiPriority, unhideWhenUsed, link, locked, qFormat, semiHidden, autoRedefine, aliases and hidden. It reports these as Other, so they are skipped without any fallback measuring. Once the kind is known, each of the five property kinds, name and basedOn map to a slot, and the first element of each kind fills its slot. I handle this locally instead of going through `take_property`. Before relying on that, I need to check that `take_property` also keeps the first one and accepts exactly these local names, and whether anything else still calls it. tblStylePr stays separate: every occurrence counts, indexed by its condition.

Attributes follow the same pattern. The fast path recognises "w:type", "w:styleId" and "w:default", and also "w:customStyle", which it reports as Other. Anything else goes through `local_name`, and the rule that the first attribute of each name wins stays. The style element itself is accepted on "w:style" or, failing that, on its local name. Like `val_attr`, the conditional block's type is read from its first attribute when that is "w:type", and otherwise through `attr`.

The edge cases I care about are names that only begin like a known one. With the old `strcmp` checks, "w:typeX", "w:styleIdX", "w:nameX" and "w:basedOnX" are not what the sheet reads, so the fast path must not match them, and the fallback must reject them as well. A name with a later colon, such as "w:x:type" or "w:z:tblStylePr", has to fail the fast path and resolve through its last colon. A child that matches but is not an element must still be ignored, because the type check happens before a slot is filled.

A test should build a sheet containing four styles. The first is a plain "w:" style used as a base. The second uses another prefix, with its own type, default, styleId, name, basedOn and rPr. The third uses later-colon attribute and child names, including a tblStylePr with firstRow. The fourth puts a near-miss before each real name: typeX, styleIdX, nameX, basedOnX, pPrX, rPrX and tblStylePrX. The test should then check the type, the default character style, name, base, own properties and conditional blocks of each style. For the near-miss style, no "No" id may resolve, the base is null, no pPr or rPr is set, and no conditional block exists.